Several rows in the test tables run past the project's line-length limit, mostly the long expected-output lists and the usage message. One row, the "erase" case, also builds its expected NVM by calling the emulator's firmware-image function directly. Other rows use the shared `image` helper for the same thing. I want these tables to fit the limit and to read the same way throughout, so they stay easy to scan and diff. Every row must still check exactly the same arguments, output text, counts and memory contents as it does today.

The "erase" row expects the module's NVM to end up as `emu::defaultNvm` of the flash identified from the default firmware. It gets those firmware bytes through `Emu::firmwareImage(EmuOptions{}.firmware)`. The "migration" row in the same table does the equivalent job with `image(smallBridge.bridge)`. That helper returns a `Make`, so it is a producer of bytes and not the bytes themselves. Having two ways to reach the same image is needless. I will make the erase row use `image(EmuOptions{}.firmware)()`, calling the returned producer inside the existing lambda. The result should be the same bytes, assuming `image` wraps `Emu::firmwareImage` as its use elsewhere suggests. That is worth confirming before relying on it.

The rest is rewrapping. The `.lines` list of the "migration" row and the usage text of "reset_pin_4294967296_refused" are past the limit. The other test tables have the same problem: the migration-cancel rows, the `randomMoments` read list, the `refused` helper's signature and its `.lines`/`.counts` fields, and the `FirmwareSpec` declarations. The restore table is also being tidied. Its refused restores fold into `restore`, which switches to the refusal expectations when the last line starts with "Error: ", and `RESTORE` goes away. Those files probably need a look so they end up formatted the same way.

The usage message is one string literal split across adjacent literals. Moving the split points is harmless only if the concatenated text stays byte-for-byte identical. The break before "[--hex hexfile]]" must keep its single spaces, and so must "[--erase-nvm] | " before "[--migrate-nvm]". A stray or missing space would make the row fail, or worse, pass against a changed message. The same care applies to the warning text split across literals in the bridge-flash interrupt row. I will not reflow entries that are separate list elements into one string, because `.lines` compares line by line.

The tests need no new assertions. What they must pin down is that every row produces the same expectations as before. The erase row must still count exactly one set-default frame and compare against the default NVM. The migration row must still expect its seven lines in order. The refused reset-pin row must still match the full usage text.